Starting an action on a very large results list stalls the interface thread. The checked rows are first collected into a separate list and only then turned into action rows. At a million rows that list is megabytes of fresh memory. Building the rows should not need that extra list.

Today CActionRun::CheckedRows asks the model for GetCheckedRows, a vector of row numbers in row order. It then also takes GetRowItems and builds a second vector of ActionRow pairs from the two. The row-number vector exists only to be thrown away. At a million checked rows that is about 4 MB allocated and filled on the interface thread, on top of the ActionRow vector that is actually wanted.

I'd rather have the model walk its checked rows once and hand me each row with its item, so I can push ActionRows directly. So the model gets a templated ForEachCheckedRow(visit), and GetCheckedRows is rebuilt on top of it so both keep the same order and the same test (checked and not locked). I reserve by GetStore().GetSelectedCount(), which probably bounds the acted rows, since the acted test only narrows the checked files. With nothing selected the visit returns early and the result is empty. A test should check that the rows and their items match what GetCheckedRows and GetRowItems gave before, in row order, including after a sort.